The code's formatting is inconsistent with the style used elsewhere in the codebase. Access specifiers sit flush at column zero, and some one-line functions run past the line-width limit. The header defining EListError and EFileError should be brought in line with the rest. No behaviour should change.

In this header, EListError and EFileError put `public:` at the left margin. The static helpers `Index` and `Count` are each a single long line that builds the message from a fixed prefix plus `std::to_string` of the value. Other files in the project are being reformatted the same way. Access specifiers get a one-space indent. Long lines get wrapped. Case labels and lambda arguments get split onto their own lines. So this file should follow the same conventions rather than be the one that differs.

The work is whitespace and line breaks only. I indent `public:` by one space in both classes. I turn each of `Index` and `Count` into a body spread over several lines. The message text, the `long long` parameters and the `explicit` string constructor all stay exactly as they are. Nothing new needs a test. The existing checks that the messages read "List index out of bounds (n)" and "List count out of bounds (n)" should keep passing unchanged.